The strategy code scores a hypothetical hand with its own copy of the row rules (brelan, suite, full, carré, quimba and the face rows), separate from how the game scores an actual throw. Two rule sets can drift apart, and then the strategy evaluates positions by rules the game does not apply. The strategy's row points should come from the same scoring logic the game uses for a real throw, so any rule change applies to both.

RowPoints currently works directly on a Counts histogram: it sums faces, tracks the largest group and the number of pairs and triples, checks for straights starting at 1 or 2, and switches over the rows. Game::RowScore decides the same rows from the player's classified figure plus sommeface and sommedes, so the two paths only agree as long as someone keeps them in step by hand. I would rather not just audit the copy and leave it, because the next rule tweak would reintroduce the problem. Instead I move the body of Game::RowScore into a free function, RowPointsFor(row, fig, sommeface, sommedes), which RowScore calls with its own state, and make RowPoints produce those same inputs by running the dice through AnalyseDice.

To do that, RowPoints lays the counts out as a dice array indexed from 1, face by face in ascending order, and stops once kDice dice are placed, so an oversized histogram cannot overrun the array; a short one leaves zeros at the end, which AnalyseDice probably needs to tolerate and I should check. I pass an empty second argument to AnalyseDice and need to confirm that it means no extra context. RowPointsFor must be declared where the strategy can reach it, likely in DiceAnalysis.h. A test should compare RowPoints against the game's scoring for every five-dice histogram and every row, and specifically pin that five equal dice score nothing as a full while a carré or quimba still scores the dice sum on the brelan row.